Today every page dialog looks like a plain framed box drawn over the page, with stock Qt buttons. That includes a site's request to use the camera or to save several files. These permission and download questions are about the page rather than something the page itself says, yet they cover its content the same way an alert does. They should appear as a bar across the top of the view that pushes the page down, with the question and its Allow/Block answers in one row. All page dialogs should use the browser's own panel and button look, keep a visible focus mark, and give the page its full height back once answered.

Right now PageDialog is a QFrame with a Box shape and an auto-filled Window background, so it looks like a plain box. It builds its heading as a bold, word-wrapped plain-text QLabel and its body as a similar label. It takes its buttons from QDialogButtonBox, sometimes standard ones (Ok, Cancel), sometimes text ones. place() always centers it near the top of the view, up to MaxWidth. Permission and Downloads questions go through that same path, so they sit over the page's content. The other dialogs, ClearDataDialog and DownloadsPanel, are moving to the festive panel and button widgets, and this one still looks like a different application.

The base class changes from QFrame to FestivePanel, and its helpers take over. heading(title) and paragraph(text) replace the hand-built labels. The body keeps TextSelectableByMouse, and the accessible description is still taken from its text. Each button becomes a FestiveButton made by a small lambda that adds it with an explicit role. That means OK and Cancel are now tr() text with AcceptRole and RejectRole rather than standard buttons. Accepted and rejected still drive finish(). dress() and a FocusMark finish the look, the same way the other panels are finished.

To tell the two shapes apart I store the kind in m_kind and add isBar(), which is true for Permission and Downloads. For bars the chief button is Block. That keeps the existing rule that a stray Enter lets no page use the camera or save files, and the chief also becomes m_default when there is no text field. For other kinds the chief is OK, Leave or Sign in. The old expression fell back to cancel and then ok. Leave never had a cancel pointer, so Leave already defaulted to ok. Naming the chief explicitly keeps that behaviour and gives it the emphasised look. A bar lays out as an outer QHBoxLayout: the question's vertical layout with stretch 1, then the buttons centered vertically. Non-bars keep the vertical layout with buttons at the bottom, set through setLayout, since the inner layout is no longer created with this as its parent.

For a bar, place() spans the full view width at the layout's height-for-width, falling back to sizeHint when there is none. It sets the view's top contents margin to that height so the page moves down instead of being covered. I am assuming the web view honours contents margins for its page area, and that needs a look. finish() must reset the margins to zero after hiding, or a gap stays behind.

The resize filter is where edge cases appear. Today it calls place() on every parent resize, even while the dialog is hidden. For a bar that would push margins onto the view before the question shows, or after it has been answered. So it only runs while the dialog is visible and not m_done. Anything else that calls place() when showing the dialog should still run as before. The dialog header has to include festivepanel.h, and its comment should describe the bar.

Tests should pin down several things. A Permission or Downloads dialog spans the view's full width at y 0, and sets the view's top margin to its height. After Allow or Block, the margin returns to zero. Resizing the view while the bar is hidden or done leaves the margins alone. For bars, Enter answers Block. Alert, Confirm and Prompt still center with a chief OK, and the prompt field still takes the default focus. Accessible name and description are unchanged.